The benchmark scene builder always makes the same composition: a 4000 x 3000 backdrop holding 100 text items of 600 x 200. Benchmarks that want to measure how project and export work scale with canvas size or item count can't get any other scene from it, so they would have to copy the whole setup. The builder should accept an item count and a canvas width and height. Callers that pass nothing should still get exactly today's scene, so existing benchmarks and their numbers stay comparable.

Today makeProjectScene reads kSceneWidth, kSceneHeight and kSceneItems directly. It uses them for the settings size, the backdrop bitmap, the gradient-with-grain fill of that bitmap, the item loop, and the random item placement. I want all of that to follow parameters. I'll give them defaults of those same constants in the header, so every existing call site compiles unchanged and produces the identical scene. The rng is seeded with 11 and consumed in the same order, so the default scene's pixels and item positions don't move at all.

The alternative is a separate overload or a second builder for scaled scenes. That would duplicate the backdrop and item code, so plain defaulted parameters are the smaller change. The gradient formulas already divide by the scene dimensions. Swapping in width and height keeps them meaningful at any size, including the blue channel's divide by width plus height.

The edge case is placement. Positions come from rng() modulo (width - 600) and (height - 200). A canvas of 600 wide or 200 high or smaller makes that modulo zero or wraps the unsigned arithmetic, so items would not fit. I won't add a runtime check for this. The header comment will state that the canvas must hold the 600 x 200 items. I'll also update the file's top comment, which currently says 100 items, to say 100 is the default.

A test or benchmark sanity check should pin two things. A default call should still yield a 4000 x 3000 backdrop with kSceneItems items. A call like a smaller canvas with a different count should give settings and a backdrop of that size, the requested number of items, and every item rect lying within the canvas.